When a pack or catalogue step fails partway, for example on a full disk or because the step is killed, it leaves a damaged or partial file where the last good archive or catalogue was. A game that has the archive mapped can also find the bytes changing under it when a rebuild rewrites the file. The wanted outcome is that a step which fails at any write leaves the previous good file exactly as it was, with no temporary files left behind. Ninja must still treat the step as not done, and a rebuild must not disturb readers of the old archive.

Today the fault test fills the disk by running the whole Ninja build under a 16 KiB file size limit with SIGXFSZ ignored. It checks only two things: that the "Couldn't write … (is the disk full?)" message appears, and that the next build succeeds. It never checks what sits at the archive path after the failure. The pack unit test shows the answer: after a failed pack over an earlier archive, the first four bytes of the old archive read as zeros. The pack opens its real output and writes into it, so any failure loses the last good archive. The catalogue and build.ninja outputs behave the same way, and their tests currently expect the partial file to stay.

The cause is writing straight to the destination path. My plan is for every output to go to a hidden temporary file beside the destination, named like ".e2e_full.tov.*.tmp", and to be renamed into place only when the step succeeds. On failure the temporary file is deleted. Rewriting in place more carefully would not help, because a failure can come at any write. A backup copy would cost a full extra write and would still leave a window. A rename in the same folder replaces the file in one step. It also gives the old inode to anyone who has it mapped, which is exactly what a running game needs.

The tests have to change to pin this down. I will build the tree once, change one file and age it, and then cut the pack short at several points: limits of 1, 8, 48 and 96 KiB, each with the signal ignored and with it left to kill the step. Those limits should hit different writes in an archive larger than 100000 bytes. In every case the archive must stay byte-for-byte equal to the good one. When the signal is ignored, the error message must appear and the folder must hold no dot-files. A killed step cannot clean up after itself, so in that case the test only removes the leftover temporary files itself. I will insert the limit into the build's copy of tov.ninja just after the "&& " before "$boot" in the tov rule, so that it applies to that one step. Afterwards the test restores the rules and checks that the next build packs all 40 files, with d0/f0.bin now holding "changed".

A second test maps the archive with OpenedArchive, removes four of the asset folders so the rebuild packs 12 files out of 60, and rebuilds. It then reads every file through the old mapping and compares it with the contents taken before the rebuild. To make that possible, contents gets an overload that takes an already opened archive. A small helper to build a tree removes the repeated generate-and-ninja setup.

For the catalogue, a failed write must leave the old all.fileinfo whole and no hidden files in out/i. Because the old catalogue is now older than its changed input, "ninja -n" must not report "no work to do". That check matters: otherwise a kept old file could make Ninja skip the step.

Elsewhere, the runner should probably only put outputs in place when the handler returns 0. The test that relied on sys_exit flushing open files no longer fits and goes away. Failed generation should leave either the previous build.ninja or none. One more case needs thought: a patch base that is the same file as the output being written. With temporary outputs that case becomes confusing, so I will refuse it with a clear error and also report a damaged base.